Today a storage backend can only write an object when every byte of it is at hand: either one buffer, or a list of parts passed together. A pack, though, is built up piece by piece, and its header, at the very start, is only known once the rest has been written. So the whole pack has to be held in memory before it can be stored. I want to stream an object into a backend in pieces and fill in its first bytes at the end. The object should appear under its key only once finished, and an abandoned write should leave no trace.

Right now `put_parts` is the only way to hand a backend several pieces, and all of them must exist at the same moment. In the local backend, `put_parts` resolves the key to a path and notes any missing directories, creating them if needed. It then makes a temporary file and writes the parts one after another. It pads with zeros to the alignment, fsyncs when fsync is on, and renames the file onto the target. The atomicity it gives, where the target holds the old object or the whole new one, is what I want to keep. What blocks streaming is only the shape of the call.

I plan to split that same sequence in two: a call that starts an object and returns a writer, and a writer that takes appends and is then committed with a head. The head overwrites the first bytes, as a pack header does. On the local backend `put_parts` then becomes start, append each part, and commit with an empty head. That keeps a single code path instead of two copies of the temp-file logic. The base class default can simply gather the pieces in memory and call `put_parts` at commit, so every backend gains the operation at once. An alternative would be to let callers seek back and rewrite the header after streaming. That would tie the interface to files and would not suit object stores, whereas replacing a head of at most 4096 bytes at commit works for both.

This file is the typed suite that every backend runs, so the tests belong here and must hold for the default as well as for the local writer. The first test needs piece sizes that straddle any internal buffering: a zero-length append, sizes of 4096 and of (8 << 20) minus 4096, 9 << 20 and 8 << 20, and small odd sizes around them. Even a single 32-byte piece that the head replaces entirely gets a case. Before commit, the key must not exist. After commit, `get` must equal the expected bytes with the 32-byte head copied over their start. The comparison goes through `stored`, so that alignment padding is accounted for.

The second test covers abandonment. I append 10 << 20 bytes and let the writer go out of scope without committing. After that, the key must not exist, and listing the prefix "dropped" must return nothing. That guards against a leftover temporary file being reported as a key.

The test also checks a head longer than the object. Eight bytes appended and a 32-byte head must fail with the exact text "a head of 32 bytes cannot replace the start of an object of 8 bytes", and nothing may be stored under the key. The file needs `<memory>` for `std::unique_ptr`. Both tests also have to be added to the REGISTER_TYPED_TEST_SUITE_P list, or they will never run.